Before the association opens, every file in a batch has its data set read, only to learn which SOP classes and transfer syntaxes to propose. Each file is then read again when it is sent. I want the association proposed from the file headers alone. Each data set should be read once, while the node stores the file before it. A file must still go out under the SOP class its own data set names, even when its header says otherwise. If no accepted context fits that class, the file is refused with a message naming the class. Damaged files must still be refused without stopping the rest of the batch.

Today `scan` runs over every item before the association is negotiated. For a path it calls `readFile` with a maximum read length of 256, which reads the meta header and the data set. It then takes the SOP Class and SOP Instance UIDs and the syntax from the data set. So every file is opened and its data set parsed up front, and the real send reads it again. I want to stop that. `readFile` will take the data set as an optional pointer, so the pre-association pass reads only the meta header. The data set's own UIDs and syntax come from a `describe` step that runs on a data set once it has been read. That data set is read during sending, while the node is still storing the previous file. `Scanned` gains the instance UID so it carries everything the send needs.

This opens a gap. The header's Media Storage SOP Class UID and the data set's SOP Class UID can disagree. One way would be to trust the header and send under whatever context was proposed for it. That would put a data set on the wire under a class it does not claim to be. The other way, which I take, is to treat the header only as a guess for the proposal. When the data set is read, its own class picks the presentation context. If some other file in the batch caused that class to be proposed and it was accepted, the file goes out. If not, the item is refused with a description that names the data set's class. Its SOP Instance UID is still reported, since `describe` fills it from the data set.

The existing test that sends deflated and truncated files needs rethinking. Before, it put one good image first, then all the bad files, then one good image last. With reading overlapped with storing, a bad file is discovered while the node handles the file ahead of it. So each bad case should sit right after a good image. That tests the path where a read failure arrives mid-transfer and must not disturb the store already in flight. The result indices become even positions stored and odd positions `Unreadable` with the expected reason. The last image is still stored, and the peer's folder holds one file per case plus the last one.

I also need a test for the class mismatch. It loads an image and sets its meta header's Media Storage SOP Class UID to CT Image Storage. It saves with `EWM_dontUpdateMeta` so the toolkit does not repair the header, which needs the meta-info include for `getMetaInfo`. The data set itself probably stays Secondary Capture, judging by the expected description. There are two cases, run in one loop that clears the received folder and the recorded UIDs. In the first, a second, ordinary image is in the batch, so its header gets Secondary Capture proposed. The mixed file must then be stored, and exactly one arrival carries its instance UID. In the second, the mixed file is alone. It must be refused with the Secondary Capture UID in its description and still carry its instance UID, and nothing with that UID arrives.

Edge cases I still need to check are in the sending code rather than this file. One is a file whose header is readable but whose data set is not once reached. Another is a data set lacking either UID, which `describe` marks unreadable. A third is a syntax read from the data set that differs from the one the header named. The truncated cases cover part of this, since some of them cut the file after the header but before the UIDs.

What the tests should pin down, then: the pairing of good and bad items stays in order in the result. A refused file never stops the batch or the file being stored before it. A file is sent or refused by its data set's class, never its header's. The reported SOP Instance UID comes from the data set in both outcomes.